Several test files no longer match the project's code formatting. Some lines run past the line-length limit: one-line helper functions, long test-table entries, EXPECT_EQ calls with long expected values, and for-loops over lists of literals. A few other statements are wrapped differently from how the formatter would lay them out. Running the formatter over the tests should produce no changes, so that a format check passes and later diffs show only real edits. Test behaviour, test data and expected values must stay exactly the same.

In the inline markdown tests, several lines are much longer than the rest of the file. The `linked` helper's whole body sits on its signature line. Two entries in the StylesInlineSyntax table hold both a long link input and a long expected run list on one line. The first two EXPECT_EQ calls in BlockSyntaxAndWhiteSpaceStayAsTyped put the parse call and the full expected `Runs{...}` on one line. The for-loop in UnbalancedSyntaxStaysPlain lists all eleven unbalanced inputs in one brace list. None of this is wrong as code. It just does not match the formatter's output, so every formatting pass would keep touching these lines.

The other test files have the same problem: long assertions in the about, feedback, atomic-file and markdown-flows tests, a one-line `put` helper, and a long `operator()` in the help-markdown describer. The markdown export tests show it is not only about long lines. There, a hand-wrapped EXPECT_EQ is pulled back onto the opening line and its continuation strings are aligned under the first literal. So I want to apply the formatter as it is configured, not wrap lines by hand to a width I choose. Hand-wrapping would still differ from the formatter's output and fail the check again.

The rule for this work is that only whitespace and line breaks change. Every string literal stays whole and byte-for-byte the same. That matters most for inputs like the fence example with its embedded newlines and double spaces, and for the escaped-asterisk case. The elements of the brace-init lists stay in the same order, and the inline comment above the fence assertion stays where it is. When a brace list is broken, the continuation should line up under the first element. When a call is broken, the arguments should be aligned after the open parenthesis. That is how the formatter lays them out, and reading the result should make it clear nothing was reordered. The `<< text` stream on the loop bodies has to stay attached to its EXPECT_EQ. For single-statement loop bodies that now sit on their own line, I need to confirm that the braceless `for` still governs only that one statement.

No production code changes, and no test is added or removed. I should check whether a format-check step in the build or CI covers the test directories, because that step is what keeps this fixed. If it does not, this clean-up will drift again.

For verification, the full test suite should build and pass with the same set of tests as before. The formatter run in check mode over the test sources should then report nothing. A whitespace-insensitive comparison of each touched file against its previous contents should show no differences, which confirms the change is purely cosmetic.